Finishing a PDF currently writes the result into a fixed "<target>.part" file beside the output before moving it over the target. Two runs aimed at the same output can write into each other's file, and a run that is killed leaves a stray file that nothing recognises. Each run should write its own uniquely named file, and a failed write should leave nothing behind.

Right now `end_document` builds `part` as `output_host_` plus ".part" and passes it to `write_finished`. `Output` opens that path with O_CREAT|O_TRUNC, so it truncates whatever is already there, including a file another run is writing. If something throws, the caller has to remove `part` itself. The fix is to let `Output` choose the name. It will be "<target>.~<pid>-<n>", using a static atomic counter, the same pattern the atomic writer uses, so a later run probably recognises and cleans up leftovers. It opens with O_EXCL and retries on EEXIST, up to 100 attempts, and throws on any other error. The destructor unlinks the file unless `close()` completed, so cleanup belongs to `Output` and the caller's remove goes away.

Because only `write_finished` knows the name, it has to return the path. The header and `end_document` change with it. The finishing test should pass the beside-name, then check that the returned path sits in the same directory and that `AtomicWriterOf` recognises its filename as a temporary. After that it checks the PDF contents as before.